A conversion run writes each music track and sound effect straight over the file an earlier run left. If the run stops or a write fails partway, the output can end up empty or half-written. Each file should stay whole, either the old version or the new one, without paying for a folder flush on every one of hundreds of files.

The sound stage writes each output with WriteFileAt at offset 0. When something goes wrong it deletes the file, so a failure loses both the earlier good file and the new one. WriteFileReplacing already does the safe sequence: write a temporary file, flush it, then rename it over the target. But it always renames with MOVEFILE_WRITE_THROUGH. That flushes the folder once per file, which is wasteful when one stage puts about 48 tracks or 230 effects into the same folder. So I'll give it an optional flushRename argument that defaults to 1. That keeps existing callers as they are. I'll also declare a FlushFolder that opens the folder with backup semantics and flushes it once after the last rename.

ConvertSoundFiles then has to know its output folder so it can flush it at the end, and only when some rename actually happened. On a failed write, the earlier file should remain. A leftover ".tmp" is reported as left behind. A test should check that a folder opened this way flushes, and that a file system with no folder flush (procfs) does not count that as a failure.